The host serial emulation paces traffic by computing each character's line time, but it rounds that time down to whole nanoseconds and then multiplies the rounded value by the character count. At high baud rates the error adds up. At 11,250,000 baud a 1024-character frame finishes about 0.9 µs early, so data crosses the emulated line faster than the real line could carry it. Timing for any number of characters should never be shorter than the exact line time and never more than one nanosecond longer. Unpaced lines should keep taking no time.

Right now `SerialLineConfig::frame_time()` builds the per-character time as a double in seconds and then uses `duration_cast` to turn it into a `SerialClock::duration`, which truncates. Every caller then works with that truncated value. `tx` computes `count * frame` for the end time and divides `(*deadline - start) / frame` to see how much fits before a deadline. `slice_bytes` divides the slice length by `frame.count()`. The truncation happens once per character, so a batch of characters falls short by the fractional nanosecond times the count. At 11,250,000 baud one 10-bit character is about 888.9 ns, and the lost fraction builds up over a whole frame.

I could round each character up instead, but then long frames would drift too slow by the same kind of amount. What I actually want is to keep the per-character time as a double in nanoseconds and round only once, at the end, for the total. So I'm adding a small value type that holds `character_ns_`. Its `of(n)` returns the ceiling of n times the per-character time. Its `within(span)` returns the floor of how many whole characters fit in the span. `line_time()` will return this type in place of a duration. Edge cases: with pacing off, `character_ns_` is 0, so `of` returns zero and `within` returns SIZE_MAX, and `slice_bytes` then clamps that to `kSliceBytesMax`. On a paced line, a span of zero or less gives 0 characters. In the deadline branch of `tx`, the count becomes `min(count, within(...))`. The `frame` field in the `EngineView` struct becomes the new type, and the receive engine code that uses it probably needs the same change, which I still need to check.

The test goes through several baud, parity and stop-bit combinations, including 1.5 stop bits, and character counts up to 4096. It checks that `of` is at least the exact time and less than exact + 1 ns, and that `within(of(n))` gives back n. An unpaced config should give zero time.